The text metrics tests are split into more small cases than the behaviour needs. Character counting and line feeds sit in separate tests, and so do wrapping, height bounding and the narrow-width case, even though each group exercises one fit path. Other suites in the project are being consolidated the same way, and some are also being renamed to one naming style. Fold these into two tests whose names say everything they cover. Every existing expectation must stay exactly as it is, so coverage does not shrink while the suite gets easier to read.

Today the TextMetrics fixture has five tests. The first checks character measurement and the preferred body font. Then there are a line-feed test, a wrapping test at width 100, a test that bounds height to whole lines, and a one-line test that a 5.0 width still makes progress on "abc". They all call the same fit helper on the same SimTextMetrics. The split follows individual facts, not behaviours, so a reader has to go through five names to see two concerns: how text is measured, and how it is laid into a bounded box.

I'm merging them into two tests. The first takes the line-feed checks and gets a name saying that characters and line feeds are measured but a final line feed adds no line. The second takes the height bounds and the narrow-width case and gets a name covering greedy wrapping at spaces, breaking long words and bounding to whole lines. The old test names survive as short comments above each group. A failing expectation still points to a clear sub-behaviour without needing its own test. I'm choosing this over a parameterised table because the cases have different arities (some pass a max height, some don't) and carry inline explanations like "10 + 10 + 5". A table would hide those explanations.

Every expectation stays byte for byte the same. That includes the empty string giving zero size, "\n" alone giving one 20-high line, "a\n\nb" giving 60, the bound of 70 rounding down to 60, the bound of 10 giving height 0 with width still 50, and width 5.0 giving 10 by 60. The body font check also stays where it is, in the first test. The local text string from the height case now lives in the wider test body. It doesn't collide with anything there, so it needs no scoping.

Nothing in production code changes. The same kind of consolidation is happening in the simulated media and network suites, and the settings and operator suites are being renamed to snake_case. Here the names already use snake_case, so only the merge applies. After the change I'll run the suite and check that the two renamed tests pass with the same assertions. The main risk is a filter or script that lists test names, so I'll grep for the five old names.